The FFT variants each drive the walk over split-radix stages, quarter recursion and leaves in their own way. The portable and SSE2 code use one set of templated free functions keyed on a "steps" type. The AVX2 variant keeps its own copy of part of that walk, including how a 256- or 512-float block is expanded into its quarters. I want a single walk shared by every variant, with each variant providing only its kernels. Then stage order and quarter typing live in one place and cannot drift between variants.

Right now this file defines PortableSteps, a struct holding the scalar leaf kernels and `pairs = false`. Every entry point forwards to a template instantiated on it: first_stage, middle_stage_a/b, recursion_a/b, expand_a/b, quarter_leaves and fft. The a/b split is baked into separate template names, and leaf_quarters passes an explicit `false` to quarter_leaves. The AVX2 file duplicates part of this with its own expand, which picks the quarter types a, b, a, a or a, b, a, b by hand, and its own leaves_for. That duplication is what I want gone.

My plan is to name the kernel bundle PortableKernels and wrap it in a shared IndexSteps<PortableKernels>, held once as a constexpr portable_steps in the anonymous namespace. The stage steps become member calls on that object. The walk becomes free functions that take the steps object: recursion and expand with a bool for type b, array_leaves, and walk_fft. I fold a/b into a runtime bool rather than keep paired templates. The walk already branches on block type, as AVX2's expand shows, and one function per concern is easier to share. A constexpr instance lets the walk functions take the steps by value or reference without per-call construction. SSE2 can construct IndexSteps<Sse2Kernels>{} inline the same way. The kernel16_* free functions and bit_reverse16 in this file stay as they are, because PortableKernels still forwards to them.

Other files move with this. The walk header, probably transform/fft_walk.h, has to provide IndexSteps and the walk functions. Its helpers, such as mirror1 and mirror3, need `inline` once they sit in a header shared by several translation units. AVX2's Factor becomes LaneFactor so it no longer clashes with the header's scalar Factor. Tests should check that the portable, SSE2 and AVX2 forward transforms still match a reference FFT at every supported size, covering the 256- and 512-float blocks of both types.